The raw-format round-trip test builds its own reader and writer handlers through a local helper. That helper maps each raw format code to the matching `DataFileHandler_rvl` specialisation. The same mapping is probably needed by other tests, and keeping private copies lets them drift apart, for example when a new raw format is added. This test should get its handlers from the shared test fixture so that the format-to-handler choice lives in one place.

Right now the test file has a free function, `makeHandler`, with a switch. `FF_RAW_2010_01` gives `DataFileHandler_rvl<GGData2010_01>`, `FF_RAW_2011_01` gives the 2011 variant, and every other code falls through to `GGData2012_01`. The round-trip slot calls it twice for the same format and folder: once to save the document and check the probe result, and once to load it back. The knowledge itself is fine. The trouble is that it sits in one test file when it belongs with the shared document fixture, which other raw tests probably already use or will want.

I'll move that construction into a static `DocumentFixture::rawHandler(format, QDir)` and include `documentfixture.h` here. Then I'll delete the local helper and call the fixture for both the writer and the reader. The fixture version has to keep the same default branch, so that any code other than the 2010 and 2011 ones still yields the 2012 handler. Otherwise the `probe(m_folder) == format` check and the load assertions would behave differently. It must also return a `std::unique_ptr<DataFileHandler>`, because the test calls `save` and `endSave` on it and dereferences it for `load`. The fixture's header and source, and the test build file, still need checking so the new function links. No new assertions are needed. The existing round-trip for each format already pins down that the shared factory picks the right codec.